When a worker runs a script, everything its tests print is collected into one blob and attached to the script's end. Nobody can tell which test printed what. A failed test's report should carry that test's own output. The script-level output should keep only what was printed outside any test.

Right now `ScriptEnd::output` holds everything the script's test functions wrote to stdout and stderr while a worker ran it. `TestResult::output` already exists, but the comment on it only says "when captured". In practice the per-test output never gets split out. So the HTML and JUnit reports can only show one captured block per script, and a failing test's diagnostics are mixed in with every other test's. The capture already runs per worker. The natural fix is to cut the captured stream at each verdict: each verdict carries what was printed since the last one, and whatever is left goes to the script through a separate outside-output call. A test that crashes or times out keeps the leftover output as its own.

In this header I'm only rewording the two comments so the meaning is clear. `TestResult::output` is what the test printed, where a worker caught it. `ScriptEnd::output` is what was printed outside the script's tests, and it stays "" when no worker ran the script. A few other places have to follow: the listener interface, the test-error path, JUnit's system-out, and the HTML failure block. Tests should pin three things. A failed test's stderr appears under its own testcase. A passing test with output gets a body rather than a self-closed element. Flooded output is still cut at its bound.